Product box entries are supposed to push their product code far to the right with up to 600 blanks, but the shared padding helper gives a shorter run than that. Every entry should carry the full number of blanks it asks for, and the product box must still show only the names at its usual width.

ProductEntry currently joins the name, RepeatChar(' ', blanks) and the code. Entries can ask for up to 600 blanks, which is more than the padding helpers' run, so an entry probably comes out shorter than requested and the code can move back into view. I could raise the helper's limit, but other callers probably rely on its present behaviour. So I build the run of blanks directly as a std::string of the requested size. A negative count cast to size_t would ask for a huge string, so I clamp it to zero with std::max, which needs <algorithm>.

Full-length entries must not stretch the combo box. The screens should share one box-fitting helper, FitProductBox, instead of each screen setting its own size policy and minimum contents length. The test fills one box with a short name and another with a 600-blank entry. It checks that both have the same sizeHint width, and that this width stays below 600.